The tax-office lookup dialog (TfiDOYS) decides for itself what Enter, Esc, Backspace and the navigation keys do in its search grid. Other lookup lists with a search box are meant to behave the same way, so this key policy should be defined once and shared. Otherwise the lists can drift apart and users get different keystroke behaviour from one lookup to the next.

Right now TfiDOYS::eventFilter carries a private switch on the key code. Return and Enter accept the dialog, Escape rejects it, and Backspace, PageUp, PageDown, Home, Up and Down clear search_ and return false so the grid still moves. Insert is swallowed, and anything else falls through to the printable-text handling. Any other lookup dialog that wants the same feel has to copy this list. I'm putting the classification in records/controls/key_filter.h next to IsEnterKey, as ClassifySearchGridKey returning a SearchGridKey of Choose, Cancel, Moves or Other. The dialog then switches on that result. A boolean helper like IsEnterKey would not be enough, because there are four outcomes.

Insert isn't part of the shared rule because it's specific to this dialog. It moves to a separate check after the switch, and it still returns true before the typed-text code runs. The Ctrl-modifier early return stays ahead of everything. Other lookup dialogs should probably be moved over too, but that still needs a look. A test should check that each key maps to the same outcome as before, that Insert is still swallowed, and that Moves keys clear the search while passing the event on.